The warning shown when the Functions directory for *.fcc files cannot be created is a hard-coded Russian string, with the path glued onto the end. It never goes through Qt's translation system, so it cannot be localized. It should be translatable like the rest of the engine's user-facing messages, with the path still shown in it.

FunctionDirIn calls ProgramSubdirIn for the "Functions" subdirectory. When dir.Ready is false, it warns through messages() using a QStringLiteral that has the native-separator path appended by concatenation. A literal never reaches lupdate or a translator. Concatenation also fixes the path at the end of the sentence, so a translation could not move it. The same conversion is going on across other engine sources, such as the MicroBase file code and the fcc dialog. Those use QCoreApplication::translate with a per-area context and %1 placeholders, so I follow that pattern here.

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, and that requires including QCoreApplication. I pick "FunctionDir" as the context. The source text keeps the Russian wording and the \r\n, with %1 where the path goes. The path still goes through QDir::toNativeSeparators before arg(). A test should check that, with no translator installed, the warning text is the same as before, including the path at the end.